The spec command line tool handles files too carelessly. Today `new` overwrites an existing specification without asking. `edit` can lose changes when two edits of the same file run at once. A path that exists but is not a regular file gets only a vague error. The tool also stays silent when the refrigerant data file has a problem or when a specification names a refrigerant the data lacks. I want `new` to refuse to overwrite unless given `--force` (or `-f`), concurrent edits of one file to all land, clear errors for odd paths, and these warnings printed on stderr.

At present `load` checks the path with `fs::is_regular_file` and treats every failure as "no such file". A directory, a device or a path it cannot even stat is therefore reported as missing, which is misleading. I will probe the path once and tell the cases apart. Missing keeps the old message. Any other non-regular kind gets "cannot open PATH: " followed by a description of what is wrong, from the probe helper. The `access` check for read permission stays as it is.

For `new`, the code currently calls `NewSpecification` and `WriteSpecFile` directly, so an existing file is replaced with defaults. I am adding a `--force`/`-f` option and a save-target check that refuses an existing target unless forced. I also want the flag to fail loudly when used with `report` or `edit` instead of being silently ignored, so any command other than `new` with `--force` is a usage error. The usage message for `new` should mention the flag. The write itself happens under a file lock on the target.

For `edit`, the lost update happens because read, modify and write are separate steps with nothing around them. Two processes can both read the old content and the last writer wins. The lock must cover the whole sequence, so I take it on the target before `load` and hold it through `WriteSpecFile`. I lock the target rather than the source. When `--out` names a different file, that file is what gets replaced. Edits writing in place lock the same path and so serialise. With `--out` I call the save-target check with force set to true. That is not to forbid overwriting, since `--out` has always replaced. It is still worth running so an unsuitable target, such as a directory, is rejected before any work is done. I still need to look at what the check does when forced. Locking only around the write would not fix anything, because the stale read would already have happened.

The warnings come from two places. The refrigerant library may report a problem with its data file through `DataFileStatus`. `ReadSpecFile` now accepts an optional warnings vector and adds a line when the file names a refrigerant the data lacks. In that case the name is kept and R22 does the calculation. I collect both into one vector and print them on `err` before the command's output. For `new` there is no file to read, so only the library status applies.

Making the refrigerant library report `DataFileStatus`, and `ReadSpecFile` accept the warnings pointer, are changes in other files. So are the probe, the lock, and the save-target check with the warning printer. I need to confirm that `PrintWarnings` prints nothing for an empty vector, and that the lock does not leave stray files next to the specification.

Tests should check the following. `new` on an existing file fails and leaves its content alone, and succeeds with `-f`. `--force` with `report` is a usage error. Reporting a directory gives the "cannot open" message, not "no such file". A specification with an unknown refrigerant prints a warning on stderr and keeps the name after an edit. Several concurrent `edit --set` runs on one file, each changing a different field, all end up in the result.